The list of offered output formats can only be filled or changed by going through the per-destination settings table, so the audio destinations code depends on that settings layer just to flip six on/off switches. There is also no direct way to ask whether the destination for a given output code is offered. Wanted: the switches are kept together and indexed by format, set straight from the build's table, and can be queried by output code. A code no format has should answer "not offered". Existing users of the six named switches must keep working unchanged.

Today the six switches, g_lDestWAV through g_lDestAPE, are independent ints. SetSupportedDestinations walks destinationSettings() and writes each entry's table value through its offered pointer. FillDestinationFormats walks the same settings list and tests *d.offered == 1. That is the only reason this file includes core/DestinationSettings.h. Since that settings table also names the format variables, the audio component ends up tied to the settings side. Asking "is code N offered" would mean scanning that list as well.

I want the switches held in one DestinationSwitches array, s_offered, indexed by code minus one, the same indexing the build table already uses. SetSupportedDestinations then becomes a plain copy of table(). To keep every existing reader and the settings entries' offered pointers valid, I turn the six names into constinit int& references to their array slots, using the kvaudio::Dest* codes minus one. The header's extern declarations change to int& to match. Each reference binds to a static array element, so it is constant-initialised and works before any dynamic init. DestinationOffered(code) guards the range 1 to kvaudio::kDestinationCount before indexing, so 0, negatives and unknown codes give false. FillDestinationFormats can iterate kvaudio::destinations() and ask DestinationOffered, which keeps the WAV-first order, assuming that list is ordered by code. That ordering still needs a look.

The destination-table test should check, for each single-format table, that DestinationOffered agrees with the settings entry's *offered for every code, exactly one true. A check that an out-of-range code gives false would also be worth adding.